The ASCII transmit tests run against a real pseudo-terminal: a port opened on a pty slave, with a peer process-side reader on the master. That ties them to the platform's pty support and to real serial I/O timing, and flow-control tests need real Xon/Xoff bytes on the wire. These tests should run on the scripted, in-process line the other protocol tests are moving to, with the same assertions on exact delivery, pauses, cancel, timeouts and a second transfer. The one case that truly needs a real port, closing it under a running transmit, should keep its coverage.

Today the AsciiTransmit fixture uses two objects. `port` is the real port: the tests read its output buffer, its manual tick timer and its flow state, and they flush it. `peer` is the pty's far end: the tests read what it has received and write Xoff/Xon into it. `Delivered()` slices `peer.Received()` from a base taken at `Send`. `LineDrained()` waits until `port.OutBuffUsed()` is zero and the delivered count matches `bytesTransferred`. The timed-pause walker reads `port.TimerTicksLeft` against `timeoutTrigger` and moves `port.AdvanceTicks` one tick short and then the last tick.

The need is not a bug in the engine. The tests depend on a real device and a real reader thread. Many checks have to poll until bytes cross the pty, and the Xoff case sets `SWFlowOptions::swfBoth` and then waits for `GetFlowState` to leave `fcOff`. The receive and XMODEM suites are moving to a scripted machine end whose clock moves only by hand, and this suite should match them. The plan is for the fixture to expose a `machine` that stands in for the line. It takes over the buffer queries, the timer ticks, the flush and a way to hold the line. `Received()` becomes a fixture member, and so does `WaitFor`, so the `using test::WaitFor` goes. `Delivered()` can no longer be const, because `Received()` on the fixture probably is not.

I keep each test's logic the same and change only who answers. The pause walker still checks that one tick short leaves the engine in `taSendDelay` and that the last tick resumes it. For OutputTimeouts I would rather not mimic Xoff bytes on a scripted line. Holding the line directly expresses "the machine never releases it" without pulling in software flow control. So `machine.Hold(true)` replaces the option change, the Xoff write and the flow-state wait, and `Hold(false)` replaces the closing Xon. The two phases stay as they are. The first is no room within 100 ticks, which ends with code 0 and `psOK`. The second is the last block stuck in `taFinishDrain`, which ends with `ecTimeout`.

ClosingThePortCancels does not fit a scripted line, since it is about the real port's open state. I move it to the component tests with its own PtyPeer and ComPort: manual ticks, an ASCII type and a 300 ms line delay. It waits for `taSendDelay` under the record lock, closes the port, and expects exactly one finish with `ecCancelRequested` and nothing in progress. That keeps the one real-device path covered and lets the rest of this file drop the pty.

Edge cases to keep right: CancelDuringTimedPause still advances ten ticks after the cancel, to prove the stale timer does not reach the engine. It then waits for the output buffer to empty and checks that "X2" never went out and that a second cancel does nothing. MissingFiles still expects nothing received at all. The second-transfer test still compares the whole line against both transfers. The comment on `offThreadEvent` should now say the events ran on the owner thread, and the pause comment should say "line's timer".

The tests should pin down the same facts as before. Delivery is exact, without a Ctrl-Z, and suppression stops at the marker. Pause totals below 250 ms stay inside the step, and longer ones fall to 55-ms ticks. Cancel finishes once. Both timeout outcomes hold. The status timer reports progress. All of this should be driven only by the hand-moved clock.